When slabrun rejects bad input, it should leave the working folder exactly as it was. Right now the run log ZAZNAM_BEHU.TXT is created before the input checks run, so a refused run still leaves a file behind. The name-clash check is also separate from the list of result files the run actually opens. That list can drift out of step, so a clash may go unnoticed. Refusal should write nothing, and the clash check should cover every file the run writes.

At present TORIM opens unit::RUNLOG as "ZAZNAM_BEHU.TXT" first, before INPUTFILE.TXT and before VEHICLE and IDENT. Only after that does check_run_input run. A run that ends with status 2 therefore has already created or truncated the run log. The e2e test only asserts that "results" and "hsflex" are absent, so this slips through. The five result files are opened one by one with hard-coded names, and check_file_names keeps its own hand-written list of names to compare against. Two lists of the same files will drift apart. I'll move the RUNLOG open to just after check_run_input, so nothing is opened for writing until every value and name has passed. I need to confirm that nothing before that point logs to RUNLOG, including VEHICLE, IDENT and check_run_input itself, or a write would hit an unopened unit.

Rather than keep both lists in step by hand, I'll build one table of result files in a shared run_files header. TORIM will loop over that table to open the files, and a check_run_file_clashes routine, used by check_file_names, will compare names against the same table. The comparison stays by file identity, so that two spellings of one name, or a link to the same file, still count as a clash. The test should snapshot the whole folder tree before the run and require it to be unchanged afterwards. That covers the run log, the result directory and the work files together.